The page viewer can freeze the whole interface. When a local page names a local image or resource that is a FIFO or a device rather than an ordinary file, it is read on the Qt thread and the program hangs until something writes to it. Local pages should only ever read regular files; anything else should fall back to the usual placeholder. The viewer should also agree with the rest of the program on what counts as a web address, so the player, the page fetcher and this view all reach the same answer for the same address.

Today `mayFetch` allows a URL when `isWebScheme` says its scheme is http or https, or when the page is local and the URL is a local file. `loadResource` does not even go through `mayFetch` for local files: it checks `isLocalFile()` and `pageIsLocal_` and passes the name straight to `QTextBrowser::loadResource`. That opens whatever path is named, on the Qt thread. A directory probably just fails, but a FIFO or a character device blocks inside the open or the read, and the UI stops. The page fetcher and the player view are being changed to read only regular files and to use a shared address policy, so this view should follow the same rule.

I'll swap the local `isWebScheme` for a thin `isWebAddress` wrapper that hands the fully encoded URL to `platform::isWebAddress`. That keeps the meaning of "web address" in one place instead of a third copy of the scheme test. I'll also make `mayFetch` require `platform::isRegularFile` on `toLocalFile()` for the local case. In `loadResource`, every local file now goes through `mayFetch`, and a local name never falls through to `requestImage`. The result is one gate for both the image loader and the resource loader. I could have stat'ed the file inline in `loadResource`, but then `requestImage` and any future caller could drift apart from it.

Some edge cases need a look. I need to check whether `isRegularFile` follows symlinks, since a link to a FIFO must still be refused. I also need to check whether the shared `isWebAddress` accepts exactly http and https the way the old scheme test did, since this view does not check the host. Data URLs still return an empty QVariant for the document to decode itself.

Tests should cover four cases:
- a local page naming a FIFO as an image returns without blocking and shows the placeholder;
- a regular local image still loads;
- a page from a server never reads local files;
- an http image is still requested once.